Owner and reset-method values for PCI devices can come from outside the program, for example from stored configuration, and may hold numbers the enums do not list. Converting such a number into either enum must be well defined, so that a bad stored value can be detected and handled rather than risking undefined behaviour.

Today PciDeviceOwner and PciResetMethod are plain unscoped enums with no fixed underlying type. The valid range of such an enum is only the bits its enumerators need: 0 to 1 for the owner and 0 to 7 for the reset method. Casting something like 2 or -1 into PciDeviceOwner is therefore undefined behaviour. A sanitizer may flag it, and the optimizer may assume a check against unknown values can never fail. Any read site that casts a stored integer before validating it probably suffers from this.

I could make them enum class, but that breaks every unqualified use of OWNER_TARNOS and the implicit conversions to int. Alternatively I could validate before casting at every read site and hope none is missed. Fixing the underlying type to int keeps the names and conversions and makes every int value representable. I'll note this on the owner enum. Callers still need to check the value themselves. A test should store an out-of-range owner and check that it is handled predictably under a sanitizer.